Stage recovery needs a way to take exclusive hold of a staging folder inside the install directory before it acts on it. Today, while recovery settles a stage, another installer or program can take it or still be working inside it. A folder someone else has open should be left alone, with the sharing violation reported.

Today DirectoryChainLock::Acquire opens a handle on every level of a path, deepest last, through AppendDirectory. It can't hold a directory exclusively, so recovery probes instead: it asks for DELETE and reads a sharing violation as "another installer holds this". That probe is racy. Nothing stops a second installer from locking the stage right after it. I want a Claim that runs the same chain but also opens the target directory with delete access. Then anyone opening it without sharing delete is refused, and the claim itself fails with ERROR_SHARING_VIOLATION while anyone else has it open.

To keep a single path, Acquire and Claim both go through AcquireChain(path, claimTarget). AppendDirectory takes extraAccess, which is added only for the last level when claiming. A later Acquire on a path below must reuse the level already claimed and not reopen it without delete access. Tests should pin down that a claim fails when the stage is already open elsewhere, that a second claim fails, and that Acquire under a claim keeps it.